Tests can count rows only through the program's own open connection. They have no way to check how many rows a table holds in some other database file on disk, such as a copy the program wrote. Tests need that check, and it must leave the file untouched.

Today `DataFixture::count` runs `SELECT count(*)` on whatever connection the fixture already has, and it returns -1 when the query fails. The data layer is being moved into a separate store with backup generations, so tests probably need to look inside files the program writes but does not keep open. I want a free helper that takes a path and a table name. It should follow the same -1 convention so callers can compare results in the same way.

Opening the file with plain QSQLITE would quietly create an empty database when the path is wrong, so I check `QFileInfo::isFile` first. I also open with `QSQLITE_OPEN_READONLY` so the check can never change the file. Each call gets its own connection name from a static counter, which avoids clashing with the fixture's connection or an earlier call. The `QSqlDatabase` handle and the query live in an inner scope, so they are gone before `removeDatabase` runs; otherwise Qt warns that the connection is still in use. A missing table fails the query and also yields -1. Tests should pin down three things: -1 for a missing path, the right count for a populated file, and that a missing table gives -1.